Folder listings read a folder's description file through the profile accessor. That means a full parse and index of the file, plus prefetch hooks and a preparation step added only to make that path fast enough for very large folders. A reader that works straight from the file's bytes, without building a parsed document, should replace that path. It must return every value and every section key list exactly as ReadString and ReadSection do, including their cuts, NUL handling and unquoting. The rules must stay in one place so the two readers cannot drift apart.

Today the rules for how a value reads back are tied to a parsed document. LineValue takes doc.Value(line) and does three things. It truncates at the first NUL, since a value read through a C string ends there. It then applies the remaining trimming and unquoting, and finally cuts to whole characters at MaxValueLength. PlainEntryValue repeats the test for when none of that applies: the stored bytes are not longer than MaxValueLength, hold no NUL, and are not wrapped in a matching pair of double or single quotes. It reaches those bytes through FDocument and a line number. ReadSection's key-list rule also needs the document, because it walks EntryLines and finds each name from NameBegin and NameEnd. That rule is easy to get subtly wrong. The total starts at 1. Each non-empty name adds its length plus one. Once the total goes past KeyListBuffer, only KeyListBuffer less two bytes are available, and the last name that starts inside that room comes out cut short.

A streaming reader of description files has no TProfileDocument and no line numbers, only views of keys and values. So I want the rules themselves to take plain bytes. The value rules will take a std::string_view of the stored value, with blanks already trimmed. The plain-value test will take the same view. The key-list rule will take the entry keys in file order. LineValue then becomes a thin wrapper that builds a view from the line's ValueBegin and ValueEnd. I still need to confirm that this span is exactly what doc.Value returned, so the document path does not change. ReadSection becomes a loop that collects doc.KeyView for each entry line and hands the list over. Cutting a name at its first NUL moves into the shared rule with find('\0'), which matches the old memchr.

The other option the code suggests is keeping the new reader behind the accessor, feeding it line numbers and going on with PlainEntryValue and the prefetch calls. That leaves the large-listing path paying for the parse and the index it is trying to avoid. It also keeps Prepare around, and Prepare carries an awkward promise that the accessor must not be used while another thread indexes. Once the stream does its own batched prefetching, PrefetchLine, PrefetchValue, PlainEntryValue and Prepare have no purpose. I plan to remove them and swap the header's initializer_list include for string_view. I still need to search the project for other callers, most likely in the folder catalogue, and move them onto the stream.

Some edge cases need care. A value of exactly MaxValueLength bytes counts as plain, while one byte more does not. A single quote character alone is not a quoted pair, because the pair test requires at least two bytes. A key made only of a NUL, or an empty one, adds nothing to the total and is skipped. Since the list stops at the first name that does not fit, a streaming caller only needs enough keys to fill the buffer and one more, not the whole section. I want the shared rule's comment to say so.

The old PlainEntryValue returned an empty view when there was no document. The new test has no such case, so a caller without a file has to handle that itself. I will look at that when wiring the stream in.

Tests should pin three things. First, for a set of awkward values, reading from bytes gives the same result as LineValue on a parsed file: embedded NULs, quoted and half-quoted values, and values over the length limit cut mid-character. Second, the plain test returns nullopt exactly where the byte-based read would change the value, and the stored view otherwise. Third, the key list built from views equals ReadSection across the buffer boundary: just fitting, one byte over, a truncated last name, and names containing NULs.